Computing one sample's bins for a region currently expands the whole region into per-base values before binning. For long regions this makes per-thread memory grow with region length. Bins should instead be computed straight from the score runs they cover, so memory stays bounded whatever the region size.

The header describes the module as holding per-base values of a region, bin edges and bin statistics. sample_bins fills out with bins_per_sample values in 5' to 3' order, and each thread keeps its own buffers between calls. Probably one of those buffers is a per-base array sized to the region. That is why memory scales with region length: a very wide region forces a huge allocation on every thread. I want to reduce each bin from the reader's score runs directly, walking the runs that overlap each bin. That way the retained buffers hold only the layout and the reader's current block, and memory no longer tracks region length. The signature stays as it is, so callers need no change.

Edge cases are runs that straddle bin edges, gaps with no runs (missing_value), a null reader, and reversed column order on minus strands. The implementation file needs rewriting, and the header comments need updating to describe the new buffers. Tests should check that the run-based results match a per-base reference on bins with partial overlaps and gaps.